When spreadsheets are converted to HTML, a colour that a number format assigns to a value is dropped. For example, `[Red]` on negative numbers has no effect, so the output looks different from what the spreadsheet shows. Numeric cells should render in the colour their number format specifies, and that colour should take priority over the font colour.

Today a numeric cell in the legacy binary workbook is formatted through `Workbook::RenderNumber`, which resolves the XF to its format and calls `ValueToString`. Only the text comes back, so a colour section like `[Red]` is lost. The HTML writer emits only the class from `GenerateHtmlStyle(xf)`, which reflects the font's colour. I want a `NumberColor(xf, value)` on `Workbook` that mirrors `RenderNumber`'s lookup. It returns the format's `ColorFor(value)`, or `kNoColor` when the XF or format is missing. Keeping it beside `RenderNumber` lets the binary `NumberCell` delegate with its stored XF index, just as `GetValue` does.

The cell side needs a virtual `GetTextColor` on `DataCell` that defaults to `kNoColor`, plus overrides in both reader `NumberCell`s. A cell with a stored value keeps the plain colour. In the binary reader's `NumberCell`, NaN is mapped to 0 before the colour lookup. The writer then adds an inline `color` style that overrides the class. A test should check that a negative under `0;[Red]-0` comes out red and that a positive value or a cell with a stored value gets no colour.